The skin dialog's window effects have no test coverage. Showing or hiding it should play the opening effect, and ending it should play the zoom outline down to a small square at its centre. The effects only draw on a real X11 screen, so nothing checks their order, their step counts or the zoom geometry. Caption double-click is also unchecked: it should maximise and restore only a resizable dialog and leave a fixed-frame one alone. I want these behaviours pinned down so they keep working on any test display. The screenshot output folder should also be shared with other test files.

Right now the dialog tests grab screenshots into a folder built by a local ScreenDir helper, which reads TAVLEX_BINARY_DIR, falls back to the temp path, and creates a "screens" subfolder. Other test files will want the same folder. So I'll move the helper into a shared test header under a uikit_test namespace and call uikit_test::ScreenDir from the screenshot test. The files it writes stay the same.

The harder part is the animations. CWndAnimEffect::Renderer returns an explicitly set renderer if there is one. Otherwise it builds a CAnimOverlay, but only when CanAnimateScreen says the screen can be used, and that check is now stricter, since it rules out Wayland sessions. The dialog creates its effects itself, so a test cannot hand each one a renderer. I'll add a process-wide hook, CWndAnimEffect::SetScreenRenderer. Renderer consults it after the per-effect renderer and before the screen check. The alternative is threading a renderer parameter through the dialog. That touches production code for the sake of tests, and it still wouldn't reach effects created deep inside the dialog. The hook is a static, so the test must reset it to nullptr afterwards, or later tests will record into a dead object.

For the effect test I'll use a RecordingRenderer from the shared test helpers. It keeps a list of phases and a list of drawing calls (points and pen), plus what is left on screen. The dialog runs modally, so I'll queue the checks with a zero-delay QTimer::singleShot. It fires inside the DoModal loop, after the initial show. The expected sequence is this. After showing, there are 42 phases: prepare, 20 draws, 20 erases, finish. An explicit hide plays the opening effect again, which brings the total to 84. Re-showing brings it to 126. Then I clear the recorded calls and call reject. Ending the dialog must add no further opening-effect phases, so the phase count stays at 126. DoModal must return platform::IDCANCEL, which is why the message-seam header comes in.

The zoom gets its own checks. It draws ten outlines, each drawn and erased, which makes 20 calls. The first outline starts from the frame geometry captured at the re-show, grown by 2 on every side, and uses pen width 2. I'll check its top-left point and the opposite corner at index 2. After the run nothing may be left on screen, and the dialog must report IsDestroyed. Capturing frameGeometry right after the re-show matters, because the zoom starts from where the window actually is, not from some default rectangle.

The double-click test loops over a dialog with and without WS_THICKFRAME. For each, it creates and shows the dialog, waits for exposure, and double-clicks ActiveCaption at a point inside the caption. The dialog should be maximised exactly when it has the thick frame. A second double-click must leave it not maximised in both cases: it restores the resizable one and still does nothing to the fixed one. I'll hide the dialog at the end of each pass.

I also need to check that the new includes line up. RecordingRenderer and ScreenDir are test headers, CWndAnimEffect provides the hook, and QTimer is for the single-shot. The shared test sources probably need adding to the test build, and I still need to confirm that RecordingRenderer's phase and call bookkeeping matches the counts above.